Every incoming line builds a brand-new parsed message, and its tag list, parameter list, source and texts are allocated from scratch each time. The engine handles a continuous stream of lines, so that churn adds up. Parsing should reuse storage from line to line while producing exactly the same results as a fresh parse.

Right now handle_line declares a local std::optional<IrcMessage>. It fills it from parse_irc_message, using either the raw line or decode_utf8_lenient(line) depending on is_valid_utf8. It returns early if there is no message, then hands *message to settle_labels and dispatch_line. Because each call starts from an empty message, every vector and string is allocated anew. My plan is for the engine to own one IrcMessage (received) plus an IrcMessageSpares (received_spares) and to parse into them with parse_irc_message_into. That function returns false wherever the old parser returned nothing, and after a false the message holds no meaningful line, so the early return must stay.

Spares are needed because a short line following a long one should keep the surplus strings and tags for later rather than free them. They are capped, so a hostile line cannot make the engine hold more. The Engine struct needs the two new members. settle_labels and dispatch_line now get a reference to a message that the next line will overwrite, so anything that keeps data past the call probably has to copy it, and that needs a look. A test should refill one message over many random lines and check that each result equals a fresh parse and a plain reference parser. That catches stale tags, values, source fields or extra parameters left over from the previous line.